The engine class Velk exposes its internals as public data: the tests write to `opts`, `cal`, `viewData`, `viewItems`, `viewOrder`, `searchGroup`, `nrActiveJobs` and similar fields directly. Any test or caller can leave the engine's state inconsistent. For example, a caller can push to one row vector and forget the parallel ones, or set the main view type without the rules the engine applies. The engine's state should be reachable only through its accessors and setters, so that the rules live in one place. The view-sorting tests must keep checking the same orderings through that interface.

Right now the sort tests reach straight into Velk. The `push` helper appends a row to `viewData`, a null to `viewItems` and the next index to `viewOrder`, which keeps three parallel vectors in step by hand. The rounds set `opts.sorttype`, `opts.completedLast` and `opts.mainviewtype` directly. The built-calendar test writes `cal.date` and `cal.days` and passes `v.cal` to `setRecData`. `bubbleSorted` sizes its order vector from `v.viewData.size()`. All of this depends on the fields being public, and the fields stop being public once the engine's header moves the view types, options and row struct into its own parts. The header now includes content_view, item_tree, navigation and the others instead of defining T_Options and T_viewDataItem itself.

The fix in this file is to go through the engine's interface. Rows are added with `v.contentView().addRow(row, nullptr)`. I prefer this to a test-only setter for each vector, because it lets the part that owns the rows keep data, items and order the same length. Options go through `setOptsSort`, `setOptCompletedLast` and `setMainViewType`. For the calendar, `v.calendar()` returns a reference, so the test can still set `date` and `days` and hand it to `setRecData`. Reads use `getViewData()` and the existing `getViewOrder()`.

One subtlety is that `setMainViewType` is a real operation, not a plain store. The other test file checks its return value when switching to the active view. In the sort tests it is called on a fresh Velk before any rows are pushed, and the rows are pushed afterwards. Probably nothing it does then can disturb the rows, but I should check that it does not rebuild or clear the content view. It is worth the same look in the built-calendar test, where the call comes after the items are created and before `getContent()`. `addRow` has to append the row index to the order exactly as the old hand-written push did, or the identity starting order the bubble-sort reference assumes would no longer hold.

Other tests need the same treatment. The list tests use `setOptViewtype`, `setOptShowCompleted`, `calendar()` and `itemTree().activeJobs()`. The search tests use `getSearchGroup()` in place of `searchGroup`. Everything that included the engine header for the enums and T_viewDataItem now gets them from the engine's parts, so those declarations must stay reachable through the new includes.

The tests keep their purpose: for random rows and every option combination, `sortContent()` must give the same order as the stable bubble sort. That covers the normal list under both sort types with and without completed-last, calendar rows, long runs within one day, and a calendar built by `getContent()` with more than 60 rows. Nothing about the expected orderings changes. The tests now only prove the same behaviour through the public surface.